In the windowed desktop build, the window size the player picks does not last: every start reopens at the default scale and ignores the desktop options for scale and fullscreen. The game should open at the saved scale, or filling the desktop if that is the saved choice. When the player resizes to another whole scale, that scale should be kept for the next start.

Right now openDisplay picks DEFAULT_WIDTH and DEFAULT_HEIGHT, or 640 by 480 when fullscreenFlag is set, and then creates the window. The platform layer works out the largest whole scale that fits, so desktopOptions.scale and desktopOptions.fullscreen never get to it. I'll pass both to the platform before platformCreateWindow, and only when not fullscreenFlag. On SDL a scale above 0 overrides the fitted one, and the desktop-fullscreen choice adds SDL_WINDOW_FULLSCREEN_DESKTOP. Other platforms just ignore the call.

To remember the size, I'd rather poll once a second from runGame's per-second block than react to every resize event. Dragging a window edge passes through many scales, so polling writes the file less often. rememberWindowScale reads platformWindowScale and skips 0, which now also means the window fills the desktop. It also skips fullscreenFlag. The first reading only sets the baseline, so the startup scale never causes a write. After that it calls rememberDesktopScale only when the scale changed and differs from the saved one. Tests should check that a fresh start writes nothing, that desktop-filling writes nothing, and that settling on a new scale writes it once.